On a payment receipt, the per-order "balance after" figures, the total applied and the "Left as credit" line are computed with plain Currency arithmetic. When a sum or difference exceeds what the money type can hold, the receipt prints a wrong figure. It should print nothing for that value instead.

Today AppliedLine::balanceAfter and Receipt::credit are plain Currency fields. The reader fills them with operator+ and operator- on Currency: the order's Balance plus LaterApplied, and the amount minus what was allocated. The painter sums the applied amounts with +=. If any of that arithmetic leaves Currency's range, the value that ends up on the receipt is probably wrapped or clamped, and it looks like real money. I want these fields to be std::optional<Currency>, so that "cannot be held" is a state of its own, and I want the arithmetic to use checked plus and minus, which return an optional.

The paint code then passes the optional straight to Regional::formatCurrency. That function needs an overload that accepts an optional and renders an empty value as nothing; I still need to check that it exists. The running total becomes a checked accumulator (CurrencyTotal) instead of a Currency. The test that saves a payment also fills the grid's balance column, so it should use the checked minus and SetMoney. Tests should pin down two cases: a balance plus LaterApplied that overflows leaves balanceAfter empty, and an amount minus allocated that overflows leaves credit empty. The ordinary values should come out as before.